The entry-list tab opens its context menu with its own direct popup call instead of the shared path other navigation menus probably use. The menu should behave the same as those: same placement, command routing and enabled states, whether opened by mouse or keyboard.

Right now CEntryListTab::TrackTabMenu loads the popup and works out the point. When no mouse position is given, it centres the menu on m_list's window rectangle. Then it calls popup->TrackPopupMenu(TPM_RIGHTBUTTON, point.x, point.y, this) itself. Any bookkeeping the shared menu code does is probably skipped because of this. For example, the main frame keeps a menu target that GetMenuTarget reports, and this tab may never set it. That would leave command routing or update handling for this menu out of step with other tabs. I'll hand the popup, point and owner to the common helper in nav_commands.h, which means adding that include.

I'll keep the point calculation exactly as it is, so keyboard invocation still centres on the list. The owner stays this, so OnInitMenuPopup should still see the popup. I need to confirm the helper takes a CMenu*, a CPoint and a CWnd*, and what it does with the flags. A test should open the menu by right-click and by keyboard. It should check where the menu appears, that the right items are enabled, and that a chosen command reaches the tab.